Every output buffer the readers create reserves room for about a million UTF-16 characters up front. A reader, a picture converter and a page each make several of these buffers, and most stay small, so memory use is inflated for nothing. Buffers should start small and grow only when a document actually needs the room.

TFastString's constructor reserves kInitialCapacity characters, and that constant is 1,048,576. At two bytes per UTF-16 unit, each default buffer reserves about 2 MB. That was chosen so one document's HTML would be written without reallocating. Now buffers are made in many places: readers, picture converters, pages. The PDF output, for example, keeps a Markup buffer that it creates explicitly with 1 << 12. Most of these buffers hold little, so the reservation is mostly waste and multiplies with the number of live buffers. I'm lowering the default to 16,384 and relying on the buffer doubling as it fills. For a large document that costs only a few moves, which is cheaper than reserving megabytes everywhere.

I'm not removing the reservation entirely, because tiny outputs would then reallocate many times. Callers that pass an explicit capacity keep their own choice. The header comment should now describe the small start and the doubling. A test should check that a fresh buffer's capacity is modest and that a very large write still ends with correct content.